The player can only loop its fixed 16-bit table, resampled to whatever rate it is given. We now need to loop an arbitrary measurement signal exactly as it was built at the output rate. That means every float sample reaches the output unchanged apart from scaling to the 16-bit range, with no interpolation and no quantisation, whatever its length within sane limits. Once that is done, the player must still be able to go back to the ordinary table.

Right now TablePlayer only knows setTable: render reads a table position, advances it by the rate relative to m_outputRate, and upsamples and decimates in between. Any signal therefore has to be quantised to int16 and resampled. That is fine for tones but useless for a measurement stimulus that must come out bit-exact. I could feed such a signal through the table path at rate equal to the output rate, but the table length is fixed and the kernel would still filter it. So I'm adding a separate period mode. setPeriod copies the floats scaled by 32768 into a vector, which is exact because it is a power of two. It rejects lengths outside MinPeriod..MaxPeriod and changes nothing when it does. render then just walks m_periodAt around the vector, ignoring the rate. setPeriod allocates, so like setTable it must not overlap render. The Pulse stream's hand-over in playLoop has to be generalised so playPeriod can reuse it. start and setOutputRate must also rewind m_periodAt, and setTable must clear the mode.

The test should pin several things. Lengths just outside the bounds are refused. At minimum, odd and maximum lengths, with mismatched rates and awkward block sizes, the output over two and a half periods equals period[m % length] exactly, after playing part of a period and restarting, which checks the rewind. Values off the 16-bit grid prove nothing is quantised. Finally, setTable returns the plain table samples.